The keyboard dialog still gives its keypad keys the object names "SpeedButton1" through "SpeedButton13" and names its OK button "OKBtn". It does this only so the instrument window's tests can find the buttons, and the names mean nothing to anyone reading the dialog. The tests are moving to find buttons and texts the way the driver sees them, by caption and by the text field. Once that happens, the dialog should no longer carry names that exist only for tests, so it reads and maintains like the rest of the UI.

Right now `keyButton` takes a `number` argument. Its only use is to set the object name "SpeedButton%1" on each keypad key. The constructor passes the loop index for keys 1 through `KeyboardModel::keyCount` and a literal 13 for the backspace key "<". It also names the OK button "OKBtn", with a comment that points at the instrument window's tests. Nothing else in the dialog uses these names. The layout uses `number` separately, as the loop variable, to pick each key's column and row, and that part stays.

The tests are being rewritten to stop depending on these names. `saveT` now finds the dialog's `QLineEdit` and types "T" into it with `QTest::keyClicks`. It clicks "OK" and "Position\nSpeichern!" by caption, through a shared `click` helper that apparently matches on button text. The speed warning dialog is dropping its matching design names too. So I can remove the naming entirely. I take `number` out of `keyButton`'s signature rather than keep an unused parameter, and I update both call sites. I also cut the comment above the helper down to what is still true: the keys are flat and never focused, so Enter keeps pressing "OK" and the caret stays in the text. The flat style, the `NoFocus` policy, the font and the `setDefault(true)` on OK all stay as they are.

One edge case is whether a caption-based lookup is ambiguous. On the keypad, captions come from `KeyboardModel::buttonCaption`, and I should probably check that none of them equal "OK". I also need to search the wider tests for any leftover `findChild` lookups by "SpeedButton" or "OKBtn" aimed at this dialog. A test should pin down that typing into the text field and pressing the button captioned "OK" accepts the typed name, so the saved position is named "T".